The log tests write text the program never logs: "lost", "lost too", "close: done", "first", "second", "rotates", and a made-up run of 'm' characters sized to fill a line. The log is meant to record only the program's real event messages, such as "feed request", "setup started", "updated", "rolled back" and "close: ended". Tests that pass free text will not hold once that rule is enforced, and they do not describe real log output anyway. The tests should use only real messages and still check the same behaviour: line format, rotation exactly at the size limit, and quietly losing a line when a write fails.

Today the fixture has a helper, message_for_line_of, that builds a message of 'm' characters so the whole line is exactly a given length. RotatesOnlyWhenTheLineWouldPassTheLimit uses it. The test starts from a 65,500-byte file and writes lines of 36 and 37 bytes: the 36-byte line fills the file to exactly 65,536 and stays put, while the 37-byte line forces a rotation. Other tests pass placeholder strings like "lost" or "close: done". None of these is a message the program really writes. If Log::write is limited to the real vocabulary, they would probably be rejected or written differently.

So I keep the message fixed and vary the file instead. "feed request" with number 0 makes a 37-byte line: a 20-byte timestamp, a space, 12 bytes of message, a space, one digit, and CR LF. A 65,499-byte file then reaches exactly 65,536 and must not rotate. A 65,500-byte file would go past the limit, so its contents move to the previous generation unchanged. The boundary is the same as before, just reached from the file side. I drop the helper because it exists only to make arbitrary messages. In the rotated case I can now compare the new file against the exact line instead of only its size.

For the other tests I swap in real messages. "close: done" becomes "close: ended". In the partial-write test, the two lost lines become "setup started" and "updated". The expected file must still hold only the earlier "feed request" line, because a zero-byte write and a failed open both drop the line without any error.

The Win32 tests need the same treatment, and their byte counts change with it. An "updated" line with 0 is 32 bytes, so the append test checks a 12-byte slice at offset 20. A "rolled back" line with 7 is 36 bytes, checked with a 16-byte tail, for 68 bytes in all. The rotation test's expected 32-byte new file already matches "updated".